Levels have no themed scenery. Scripts cannot pick a theme, place, move or remove decorative sprites in background or foreground layers, set the colour of rectangle layers, or shift a foreground layer vertically. The game cannot draw the background, the foreground or a single layer on request, and background sprites such as clouds do not drift. We want these scene features available to Lua scripts and drawn by the game. The drifting should advance only while physics runs. Bad input, such as an unknown layer index or a sprite too narrow to tile, should not break rendering.

Right now the game class registers the core and interface natives and steps water, particles and physics. It has no notion of theme layers. I'm adding per-game background and foreground layer lists of a ThemeLayer type, plus a theme colour and a ground colour, each r, g, b in 0..255. Public methods will back the Lua natives: setTheme, create, remove and modify theme sprites, set a rectangle layer's colour, set a foreground y offset, draw the background, draw the foreground, draw one layer, and drift the sprites. The natives live in their own source file behind registerThemeNatives, so registerNatives only gains one call and the class header stays readable. Drift is called from update inside the physicsEnabled branch, which means pausing physics also freezes the clouds.

Scripts pass layer indices as floats, so the sprite natives need themeLayerAt. It returns null when an index names no layer, and the caller then does nothing. drawLayer takes the same kind of index. It draws nothing for an index that names no layer, and nothing for a rectangle layer. Tiling is the awkward case. A sprite with a width of zero or a negative width cannot be tiled and must not loop forever, and I'd probably guard a width of one as well. reportUntileable warns once per layer and theme instead of every frame. The drawing splits into helpers for theme sprites with a parallax factor on the camera x, the ground line, ground drawing, and foreground tiles followed by the layer's sprites.

The test fixture gets a sprite sheet with wide, ground, zero-width, negative-width, one-pixel and offset cloud frames. Tests should check the following. The zero and negative widths draw nothing and warn only once. An unknown layer index is ignored. Drift wraps a sprite to the other side and does not advance when physics is disabled. The foreground y offset and the rectangle colour reach the draw calls.